The end-to-end tests send signals to the program under test by its process id. If that program has already ended or never started, the id is 0, and the signal goes to the whole process group, test runner included. Signals must reach only the program itself.

Today the test helper's terminate() calls ::kill with whatever process.processId() returns. Other tests do the same to stop and continue a running copy, or to end one during logout. When the QProcess is not running, processId() gives 0, and kill(0, …) signals every process in the group. A SIGTERM or SIGSTOP sent that way would end or freeze the test runner instead of failing one assertion. I am also adding a SecondStart case, where a lock file left empty must not block the next start, and it ends another copy through terminate(). That makes one more place where the risk matters.

I'll put a signal(int) member on the helper that sends only when the id is above zero, and have terminate() use it. Checking at each call site would be easy to forget, so one guarded entry point is better. The SecondStart SIGSTOP/SIGCONT calls and the Logout SIGTERM call should switch to this helper too. With nothing sent, terminate() still relies on waitForFinished to report its result, so the assertion messages should stay meaningful.